A background image named in a map that comes from another machine (the host's map message, or a replay recorded elsewhere) is vetted only here, at unpack time, and only for its path. Its image size is never limited. These rules should live with background loading itself, as one foreign mode. A refused background must still leave the map's settings intact, so the map packs and passes on unchanged.

Today `apply` clears `map_bg`. When `foreign == 1`, it then runs `plain_relative_path` over `map_bg_path`. That helper refuses a leading slash, any backslash or colon, control characters, DEL and any ".." component, and it lets an empty path through. On refusal, `apply` writes a console line and returns without calling `map_bg_load`. Otherwise it loads normally. So the rules for foreign backgrounds live in this one caller, and they cover the path only. Nothing bounds the size of the image that a foreign pack makes us open. I want `map_bg_load` to take the foreign flag and apply the whole policy: a relative path without "..", plus size limits. `apply` then just passes `foreign` through, and the local helper and early return go away.

Some points need care. `map_bg_path` must stay untouched on refusal so repacking reproduces the bytes. I'm also dropping the explicit `map_bg = nullptr`, so the loader has to leave `map_bg` null whenever it refuses or fails; that needs a look. The loader's exact rules may differ from the old helper, for instance on backslashes. The header comment on `map_uncompress` should describe the foreign mode instead of the old path rule. The pack test should pin down the following. A foreign unpack of "../x.png", "gfx/../../x.png", "/etc/x.png" or "c:x.png" returns 1. It leaves `map_bg` null and keeps `map_bg_path` equal to the bad value. It no longer depends on a console message.